When the resume record is damaged or missing, Continue on the adventure menu always drops the player onto the adventure map, even though the continue prompt names a stage partway through a door. The player expects Continue to take them straight into that named stage. It should start the stage fresh, keeping the score from the earlier stages. When the named stage is a door's first, landing on the map is still fine.

Today, in GameApp::OnEvent, Continue first tries ResumeGame. If that fails and AdventureLacksItsRecord says the profile's adventure has no usable record, the code shows kSlotAdventureMap and saves resume state there. That is reasonable at the start of a door, where the map is where the player would choose to play. Mid-door, though, the prompt text has just promised the player a specific stage, and the map breaks that promise. What was lost is the board, not the stage. The profile still holds progress[0].stage and score, so the stage can be started afresh the same way the map's Play button starts it.

So I'll add a small accessor, CurrentAdventureStage, which returns 0 when there is no player. If Adventure::IsFirstStageOfDoor says the stage is not a door's first, I'll send kEventPlayLevel, or kEventHelpBeforePlay unless the profile's skipHelp is set. That mirrors Play rather than inventing a new entry path. The door-first case keeps the existing map-and-save behaviour. If showing the map fails, control still falls through to the fresh menu.

A test should seed a profile at stage 3 with a known score and skipHelp set, and corrupt saveresume.dat. Then it should check three things: the prompt names the stage, Continue lands in play at that stage with the score kept and a levelScore of 0, and the bad file is set aside.